The source tree's folder names no longer say what the code in them does. The test helpers sit under "tests", the frame encoder sits under "decoder", and the journal writer and its status-bar indicator both sit under "output". The layout should group code by what it does, so people can find things and see where each piece belongs.

This file reaches the main window through a bare "mainwindow.h". It pulls the simulator and test-file helpers from "tests/", the frame encoder from "decoder/", and the journal writer and indicator from "output/". Those folders mix unrelated things. The encoder is not a decoder, and the indicator is a widget, not output. I plan to move them into folders named for their role: mainwindow/, support/, meter/, widgets/ and journal/. link/framecut.h already sits in a sensible place, so it stays. I will keep the folder-qualified include style this file already uses instead of flattening everything onto the include path, because the prefixes are what make the layout readable.

The moves ripple outward. Every other file that includes these headers needs new paths. So do the build file's source lists and include directories, so that "mainwindow/mainwindow.h" and the generated ui_mainwindow.h still resolve. The rename changes no behaviour, so the existing tests should simply build and pass unchanged.